The main window's questions before restarting, disconnecting or closing only know one way the line controller's memory can be left unsaved to its flash: a configuration write. A module search also leaves the controller's memory unflashed, because the controller puts the modules it found into its tables in working memory only. This happens whether the search runs alone or after the tables were cleared. The online-questions test should cover those cases too. It should show the same "not saved in non-volatile memory" warnings, and it should show that answering "Нет" leaves the controller's module tables untouched.

Right now `onlineQuestions_data` has a boolean `unsaved` column. When it is true, `onlineQuestions` calls `writeToController()` to put the controller into the unflashed state. It then checks the restart, disconnect and close questions against `configSaved()` and `lineModulesChanged()`. This setup models only one cause of unflashed memory. The controller-side behaviour we now rely on is that a module search which changes the tables also leaves memory unflashed. The table cannot express that, so nothing pins the questions for that path.

I am replacing the boolean with a string column, `memory`, using the same vocabulary as `MainFormRig::leaveMemoryUnflashed`. The values are "saved" for nothing pending, "written" for a write, "searched" for a module search, and "cleared, searched" for clearing followed by a search. The restart-action table in the shared header is switching to the same column name and values. Using one vocabulary across test programs keeps the rows readable, and it lets the rig decide how to drive the fake controller for each case. A second boolean such as `searched` would not scale. It would also allow meaningless combinations like searched but saved, which the string avoids.

`unsaved` becomes a local that is true whenever `memory` is not "saved". The setup then calls `leaveMemoryUnflashed(line.fake, memory)` instead of `writeToController()`. The existing assertion `QCOMPARE(client->configSaved(), !unsaved)` stays. It now also checks that a search really is seen as unflashed, which the client-level test `moduleSearchLeavesMemoryUnflashed` covers at its own layer. I still need to confirm that the rig helper exists with that signature and returns bool so that `QVERIFY` works.

For the new rows, the expected texts are the same as for the write case. The user is warned about memory not saved in flash no matter what caused it. So I am hoisting the reboot text and the two `unflashedQuestion(...)` results into named constants and reusing them across "not in flash", "module search, not in flash" and "clearing and module search, not in flash". The "both: line modules win" row keeps using "written". That is enough to check how the merged question is built, and I see no need to multiply it by cause. "line modules changed" uses "saved", which keeps it independent of the memory state.

There is one more property worth pinning. When every question is answered "Нет", nothing may reach the controller. In particular its module tables must keep what the search put there. I am snapshotting `line.moduleTables()` after setup and comparing it once the No-answers pass has finished, next to the existing checks that no tasks ran, the driver is still up and no shutdown happened. The snapshot is taken after `configSaved()` is asserted, so it reflects the fully prepared state. `moduleTables()` on the fake line presumably returns a `QByteArray`. That needs confirming.

One edge case concerns the "cleared, searched" row. The clearing itself is saved, which the client test asserts. Only the search that follows leaves memory unflashed. So this row shows that a clearing does not mask the later unflashed state. The row names and the comment on the column document this intent, and the Yes-path assertions further down stay the same for every row.